The game's text box places the baseline a quarter of the point size above its bottom edge and clips everything outside it. Descenders such as g, j, p, q and y, or any glyph that rises too high, would be cut off on screen, and the font tests never check for this. At 24 points, every inked glyph the game draws should fit within 18 pixels above the baseline and 6 below it.

The test GlyphIndexIsCharacterCodePlusOffset loads each inked character with FT_LOAD_RENDER. For the font with offset -29 these are the label letters plus digits and the point; for the others they are only digits and the point. It checks only that each bitmap has nonzero area. It never looks at vertical extent, so a font whose glyphs overflow the box passes. The label set also has no descender letters, yet those are the ones most likely to drop below the baseline. I am adding "gjpqy" to the -29 string and asserting bitmap_top ≤ 18 and rows − bitmap_top ≤ 6. The second value is how far the glyph reaches below the baseline.

The inked loop now renders with FT_LOAD_NO_HINTING. Hinting can snap outlines by a pixel, and I want the bounds measured on the unhinted outline, not on a one-pixel rounding artifact. The space check keeps plain FT_LOAD_RENDER, since it only asserts empty ink. The 18/6 split assumes the face is set to 24 points. That is probably done earlier in the test, and I need to confirm it. If a glyph fails, the font data or its scaling has to change, not the bounds.